Printing from the panels goes straight to the default printer, or to a PDF file when no printer is installed. The user never sees what will come out and cannot pick another printer or change the page first. Each panel also repeats the same steps to open the page, close it and report a failed print. We want every printout to go through one shared path that can show a preview and let the user choose the device. Tests should be able to swap that path for a scripted one and fail on any unexpected error.

Today the page sink owns its QPrinter through a unique_ptr. Two static factories build that printer. toDefaultPrinter takes QPrinterInfo::defaultPrinter(), or the first available printer when there is no default, at high resolution, and sets the document name. toPdf writes a PDF at high resolution with a creator string and an A4 portrait layout with 4 mm margins, so a page laid out for paper also fits the file. A panel such as the daily one calls m_state.openPage. It gets back a sink or nothing, draws on the sink, calls endDoc, and shows its own "印刷を完了できませんでした" message when endDoc fails.

The sink's ownership of the device is what blocks a preview. A preview dialog, or a print dialog the user has already configured, owns its own QPrinter and asks for pages to be painted on it, possibly more than once. A sink that must swallow a freshly built printer cannot draw onto a printer someone else holds. So I am making the constructor take a QPrinter by reference and keep a plain pointer. The sink still opens its QPainter on that printer and still measures text with QFontMetricsF against it, but it no longer decides which device it prints to or how long that device lives.

I am moving the factories out rather than keeping them beside a borrowing constructor. Keeping them would mean a sink that sometimes owns its printer and sometimes does not, which is the ambiguity I want to get rid of. Choosing the default printer, falling back to the first available one, and the PDF settings (A4, portrait, 4 mm margins, creator, document name) now belong in the new printer object held in AppState. That object probably lives in the Qt-backed printer class that frmMain creates, and those details need to be carried over there exactly, or PDF output will change. Once they are gone, this file no longer needs QPageLayout, QPageSize or QPrinterInfo.

Lifetime is the edge case that matters. The destructor still calls endDoc when the painter is open, so the printer must outlive the sink. Whoever creates the sink has to create it inside the scope of the printer it borrows, and has to check endDoc's result and report the failure that the panels used to report. The fallback resolution of 1200 when resolution() is not positive stays. So does the behaviour when QPainter::begin fails: putText then draws nothing.

Beyond this file, the other callers of the old opener need a look. The daily panel becomes a single call that hands a drawing callback and a suggested PDF name to the shared printer. Every other panel that prints should follow the same shape, and their per-panel endDoc error messages should go away in favour of the shared one. The test window has to install its scripted printer again after each restart, because the window rebuilds its state each time.

Tests should pin down four things. A print from a panel reaches the scripted printer with the expected suggested file name. The callback draws the same zones and chart position as before. A print failure goes through the failure handler, so an unexpected failure fails the test. Destroying the sink leaves the borrowed printer usable.